Template previews that have no matching settings file are hidden from the wizard today, and the next template save deletes them as leftovers. A preview on its own is still a usable template: choosing it keeps the current settings. So these pictures should be listed again and should survive a save. A save interrupted partway must still never leave a preview that opens the wrong settings. It should also not clutter the folder with half-written templates that hold their number forever. The header comments and tests should describe this behaviour.

Today SaveTemplateInFolder writes "N.bmp" first and then "N.blank". The settings file is what commits the pair. To make that safe, PicturesInNumberOrder drops every preview whose settings file, found through TemplateSettingsFileFor, is not a file. RemoveStaleTemplateHalves then removes any numbered .bmp without its settings and any numbered .blank without a picture, provided it is older than a minute. The result is that a lone preview is treated purely as debris. That is wrong, because a preview without settings is a valid template of its own: choosing it keeps whatever settings are current. Such a picture in the user folder, like the aged lone "1.bmp" in the killed-save test, vanishes from the wizard and can be deleted by the next save.

I can't just drop the filter, because then an interrupted save could leave a preview the wizard offers with no settings behind it. Worse, it could leave a preview that lines up with some other settings file. So I reverse the write order. The settings file goes first and the preview last, since the preview is what the wizard offers. A save killed between the two now leaves a lone "N.blank", which nothing offers. The listing no longer needs to look for settings files at all, so the filter goes and PicturesInNumberOrder returns every picture in number order.

The tidy-up narrows to match, and I rename it RemoveStaleTemplateSettings. It looks only at "*.blank" entries. It keeps the existing guards: the name must be numbered, the entry must not be a symlink, and it must be older than a minute, because a younger one may belong to a save still running in another window. Such a file counts as offered if any file with the same base name has a different suffix and passes IsPictureFile. That keeps whole templates whose preview is a .png, and only truly orphaned settings are removed. Lone previews are never touched now.

One edge case matters. The test expects that, with a lone aged "1.bmp" present, the save lands on number 1, so NextTemplateNumber probably does not treat a lone preview as taking the number. If I write "1.blank" and then fail or get killed before the preview is written, the old "1.bmp" would pair with the new settings. To prevent that, I remove any existing preview at that path before writing anything. If the removal fails, I return an IoError naming the file and the error string. If writing the preview fails, I remove the settings file I just wrote, so the result is still both or neither. If writing the settings fails, nothing else has been written yet.

The header comments need to follow. ListTemplatePreviews should no longer promise that a settings file is present. SaveTemplateInFolder's comment should state the new order, settings then preview, and that only orphaned settings files are tidied. The old comments inside the source about the preview going first also need rewriting.

For tests, the listing test should not need to create "0.blank" for the user preview. The killed-save test should flip around. The file standing in for a save running right now becomes a young "5.blank", which must survive the save. An aged lone "1.bmp" should now be listed. The aged lone "2.blank" should be gone after the save. The save should return "1.blank", having replaced "1.bmp" with a real 320 × 240 preview, and the listing afterwards should still be "0.bmp", "1.bmp", "3.png".